Scrolling deep into a large paged list is slow when the database is a server. Each page past the first is read by appending LIMIT/OFFSET to the list's query, so reaching a page tens of thousands of rows in makes the server produce and skip every earlier full row. Views over big tables such as members or dues stall as the user scrolls. I want callers to be able to name a column that identifies the source's rows, so that far pages load quickly. Pages must keep the same rows in the same order, and lists that name no such column must behave as they do now.

Today `loadPage` runs `m_sql` with " LIMIT ? OFFSET ?" appended and binds `m_params` plus `PageRows` and `page * PageRows`. It copies `m_columns` values per row into a `Page` and then evicts the oldest cached page once `m_pages.size()` reaches `CachedPages`. The offset is the problem. The database has to build and discard every full row before the offset, and a server fetches each of them. Page 0 skips nothing, so only later pages are affected.

For pages past the first, with a key column set, I plan to split the read into two steps. The first step wraps `m_sql` as a subquery, selects only the key with the same LIMIT/OFFSET, and collects the keys in order. An index that covers the query's order can answer that without touching the skipped rows. The second step selects `*` from the same subquery where the key is IN a list of one placeholder per collected key, binding `m_params` followed by those keys. I considered keyset pagination ("key > last seen"), but the list's ORDER BY is arbitrary and need not follow the key, and pages are loaded at random as the view scrolls, so there is often no previous key to continue from. The offset stays, but it now runs over keys only.

Several edge cases need care. The key is an identifier taken from the caller, so I wrap it in double quotes and double any embedded quotes. The second read returns rows in no useful order, so I locate the key's position with `record().indexOf(m_key)`, fail if it is missing, and put the rows into a hash keyed on the key's string form. I then emit them in the order of the key list. A row deleted between the two reads simply drops out, leaving a slightly short page rather than an error. An empty key list yields an empty page. This assumes the key is unique within the query. Page 0, and any list with no key set, keep the current LIMIT/OFFSET read.

The header needs a public setter for the key and an `m_key` member, with a comment explaining when to use it. Callers that page large tables still need a look to decide whether to set it. Tests should check that pages read by key match the plain LIMIT/OFFSET pages row for row and in order, including when the order is not by key. They should also cover a key name containing a quote, a row deleted between the two reads, and a model with no key behaving exactly as before.